Today every client publishing under one topic prefix shares a single retained "PREFIX/status" topic, so two programs on the same prefix overwrite each other's online/offline state. Dashboards also get no discovery: each meter has to be set up by hand, and nothing cleans up after a meter that is gone. Each client should have its own status topic, "PREFIX/status/CLIENT_ID". When discovery is on, each meter with a known serial should be announced with retained config messages before its first reading, and announced again when its units change. There should also be a way to remove a departed meter's configs from the broker.

At present the publisher builds every topic from the prefix plus a suffix. Stop sends "offline" through PublishControl with the fixed suffix "status", and the connection's last will presumably points at the same place. That one retained topic is shared by every client on the prefix, which is the cause of the clobbering. I will compute the status topic once in Start: the prefix, then "/status/", then the effective client id made into one topic level by ReadingPayload::TopicLevel, so a client id with slashes or wildcards cannot add levels. I will keep it in m_statusTopic. PublishControl will then take a whole topic instead of a suffix, and StatusTopic() exposes the topic so the CLI and window can tell users where to look.

Discovery needs the meter's serial at the moment a reading arrives. MeterReading already has it. ModbusReading does not, so the ReadingSink signature has to gain a serial parameter, and every implementer and caller must change with it. I will route both readings through one Announce step that runs only when discovery is enabled. It asks MqttDiscovery for the config messages for the serial and values, and enqueues each one as retained ahead of the reading. That way a dashboard knows the meter before its first value arrives. To announce once, but again when units change, I will keep m_announced, a map from config topic to the last payload sent, and skip any message whose payload is unchanged. I am choosing this over a simple set of announced serials because a set would not notice a change of units. Start clears the map, because a restart may point at another broker that has never seen the configs.

Until now the queue carried only topic and payload. Retained config messages need a retain flag that survives resending after reconnects, so Append gains one. Publish and the discovery path will share an Enqueue(topic, payload, retain) helper that still pumps when online and emits Changed. ClearDiscovery enqueues empty retained payloads on each config topic of a serial, which is how a broker forgets retained messages. It should probably also drop those topics from m_announced, so that a meter that comes back is announced anew.

There are several edge cases. A blank or whitespace-only serial, or a failed Modbus read, must not announce anything, since there is no stable identity or there are no real values to describe. I will also add a per-topic "seq" counter (m_sequence, through NextSequence) to the reading payloads, so consumers can spot gaps. The Modbus topic now depends on serial and failure through ReadingPayload::ModbusTopic. This probably means a Modbus meter with a known serial publishes under the same meter topic that MeterReading uses. Separately, TLS handshake errors reach us only as a generic result code. Adding an OnLog callback that records the library's last TLS message in m_tlsFailure lets TlsText() report something useful.

Tests should pin down several things. A retained message stays retained through MarkSent and Acknowledge. The status topic contains the sanitized client id. Configs go out once per unchanged payload, and again after units change. No announcement happens without a serial or on failure. Cleared discovery yields empty retained messages. The queue's memory bound needs another look, since the payloads grow with serial and seq.